Every ApproxIndex method that takes an id, or an id and a vector, spells out the same steps: bind the arguments, check the id and the vector, drop the interpreter lock around the engine call, then turn the outcome into a Python value or exception. FlatIndex, DiskIndex and the builder repeat the same steps. Because these copies can drift, one class could start rejecting arguments or reporting errors differently from another. I want these methods to share one implementation with no visible change: same argument names, same error messages, same return values.

Today add, upsert, remove, contains and the shared get_with helper behind get and get_vector each repeat one pattern. Each declares an arg array and calls bind with its Signature. Each checks the id with bound_unsigned(arg[0], "id", "id", &id), and add and upsert also run vec_f32 on the vector. Each then runs the engine call inside run_released and converts the outcome by hand. Status goes through none_or_error. For get_vector, a std::optional<Result<std::vector<float>>> goes through to_pyerr or floats_to_list. For contains, a plain bool becomes PyBool_FromLong. The other index wrappers carry near-identical copies, so one change to how ids are validated has to be made in many places.

The need is shared code for these shapes, keyed by argument layout rather than by class. I am adding a header of templates. id_method binds one "id" argument. id_vector_method binds "id" and "vector". search_method binds "query" and "k". All three hand off to run_and_return, which runs the callable with the lock released and converts whatever it returns through an overloaded returned(). Each class passes its own Signature, so binding errors still name the right method, such as "ApproxIndex.add". Each class also passes a lambda that only does the engine's part. I prefer callables over member-function pointers because the classes differ in small ways. This file calls get_vector(id) and FlatIndex calls get(id). DiskIndex has to copy a mapped span row into an owned vector before returning, and a lambda with an explicit Result<std::vector<float>> return type expresses that cleanly.

run_and_return keeps the std::optional wrapper the old code used. The result types, Result in particular, may not be default-constructible, so the value is emplaced inside the released section. The old contains code defaulted present to false. That default is never observed, because a failed run_released returns nullptr either way.

Behaviour hinges on returned(). It has to map Status to None or the matching exception, Result<std::vector<float>> to a float list or exception, and bool to a Python bool. I still need to confirm that the overloads exist with exactly those meanings and that none_or_error, to_pyerr, floats_to_list and PyBool_FromLong are what they call. Otherwise get or contains could quietly change type. The vector now reaches the engine as std::span<const float> built from the BulkVector. Before, the BulkVector was passed directly, so add and upsert on ApproxIndex probably already accept a span, but that still needs a check. The lambdas capture self by reference and run without the interpreter lock, just as the old run_released bodies did, so nothing new touches Python objects while the lock is released.

This file now includes the new header. FlatIndex, DiskIndex and the DiskIndexBuilder add path move to the same helpers. Includes such as <optional> that only the hand-written bodies needed can go wherever they become unused. Search methods with the query-and-k shape move to search_method. Any method whose arguments differ, like add_batch, save or load, stays as it is.

Tests should pin down the observable contract for each converted method on ApproxIndex. add, upsert and remove return None. get and get_vector return a list of floats. contains returns a bool. A missing id raises the same exception as before. A negative or non-integer id, or a malformed vector, is rejected with a message naming the method and the parameter. Keyword arguments bind as before. The same cases run against FlatIndex and DiskIndex would show that the classes now agree.